The order request struct and the order entry form both keep the kind of an order (limit or market) in a field called `order_type`, yet its type is `OrderKind`. Call sites read as "order type is order kind", and the mismatch invites confusion with the broker's wire term. The field should be called `kind` on both structs, because callers name it in designated initializers and comparisons. Every user of the old name should follow, including the DXtrade session tests. Orders sent, refusal messages and the JSON payload must stay exactly as they are.

Today `OrderRequest` declares `OrderKind order_type = OrderKind::Limit` between `side` and `quantity`, and `OrderEntryForm` has a field with the same name and type. The DXtrade session tests build requests with designated initializers that write `.order_type = OrderKind::Limit` or `OrderKind::Market`. They do this in the pre-check test, the refused-orders array, the market fill test, the rejection test, the account-switch tests, the drop-and-retry table, the unreachable and unreadable-answer tests and the shared `kLimitOrder` constant. The field name and its enum disagree, and that is the whole problem. Behaviour is fine.

I'll rename the field, not the enum. `OrderKind` is used widely and reads well. Renaming it to something like `OrderType` would also spread the DXtrade wire vocabulary into the core model. The broker's term belongs at the edge. The payload builder goes on emitting the `"orderType"` key through `order_type_text`, which now takes `order.kind`. The JSON text does not change, so the wire format stays put. The form's field gets the same new name, so the copy from form to request reads as one concept. I won't keep a deprecated alias or accessor. A plain rename lets the compiler find every use, and there is nothing outside this project to stay compatible with.

Designated initializers are the main edge case. C++ requires them in declaration order. `kind` takes exactly the slot `order_type` held, so every initializer list that went symbol, side, order_type, quantity stays valid with symbol, side, kind, quantity. That includes lists that go on to `limit_price`, `stop_price`, `instrument_id` or `time_in_force`. Members that are left out still take their defaults, and `kind` still defaults to `OrderKind::Limit`, so requests built without naming it behave the same.

Several places have to follow. The header declares the struct. `order_refusal` compares `request.kind` against `OrderKind::Limit`. `order_payload` uses it in two places, once to decide whether to emit `limitPrice` and once for `orderType`. The form struct and `send_order_form` use it, and so do the hotkey path that places a limit at the quote and the order entry and payload unit tests. In this test file only the initializers change, because no assertion here reads the field back. Other code I haven't gone through, such as other broker adapters, a fake broker's `placed` record or any serialization, probably uses the field too and still needs a look. A full build will flag anything left over.

I'll keep the test semantics untouched. The refused-orders array still needs its three cases. A market order with quantity -5 must be refused, and so must a limit order with no price. The third case is a limit sell with quantity 0 and a limit price of 1.0. Each must produce a refusal and send neither pre-check nor order. The market fill test still passes a limit price and a stop price that the payload must drop. The rejection and switch tests keep their 1-lot limit orders at 1.0.

No new test is needed, since the rename adds no behaviour. The existing tests are what pin it down. They check that the pre-check and order requests carry the same payload and headers, that market and limit payloads still carry `"orderType"` with the right value, that `limitPrice` appears only for limit orders, and that refusals and send outcomes are unchanged. If these pass after the rename, nothing the server sees or the trader reads has moved.